Some of the window's buttons and one check box cannot be reached with Tab: the keyboard skips them entirely. Keyboard users should be able to reach every visible button after the existing stops, and the existing stops should keep their order. Setup's new Classic/Fitted tool choice should also be reachable while Setup is open.

Today SetTabChain builds the chain only from controls that carry a tab number and are marked as stops. Controls such as the Sheet... button, Setup, Setup's Close and one check box have tab numbers in kControls but are flagged as non-stops, so the keyboard never reaches them. The current test pins that: its expected list ends at CheckBox2. I could make those controls ordinary stops in the table, but then they would fall into the middle of the order by number and shift stops users already rely on. Instead I'll keep the ordered chain as it is and append the left-out visible buttons and the check box after it. I'll give them keyboard-only focus, so a click still leaves the focus where it was.

The tricky part is visibility. Opening About and Setup hides their own open buttons (Button4 and probably Button2) and shows their panel buttons, including the two closes (Button5 and probably Button3). So the appended tail has to follow what is currently visible. Setup's tool choice has tab number 41 and is a stop, so it belongs in the ordered part, after CheckBox2. The test should check the chain both with the panels closed and with both panels open, including where the tool choice falls.